The background work pool has one thread count, and it also caps how many copies are flushed at once. Closing the replaced originals can be slow on discard-mounted disks without a journal, so the pool needs more threads. Flush parallelism must stay where it was measured best.

Today BackgroundWork starts kFlushThreads (eight) threads. forEach hands tasks to as many of them as it has, up to count minus one, and the calling thread takes a share too. So the flush concurrency in FlushEach is whatever the pool size is. The pool also runs the batches' commits and the closes of the originals the renames replaced. On a disk mounted with discard and without a journal, those closes discard blocks one file at a time and wait each time. With eight threads, the next commits queue behind them. I want 32 threads for that. But flushing 32 copies at once is not what the measurements favoured: eight beat sixteen there.

So I am separating the two numbers. forEach takes an atOnce limit, and helpers is the smallest of the thread count, count minus one, and max(atOnce, 1) minus one. An atOnce of 0 or 1 then means the calling thread does everything alone. FlushEach passes kFlushesAtOnce (eight), and the pool gets kBackgroundThreads. Any other callers of forEach need a look so they pass a limit. A test should check that no more than atOnce tasks run at the same time, that atOnce of 0 still finishes every task, and that all the tasks run.